When a file is edited in place, a SIGINT, SIGTERM or SIGHUP that arrives just after the temporary file is created, but before its cleanup is set up, leaves a stray temp file next to the target. Also, a signal the user chose to ignore (for example under nohup) should stay ignored.

Right now open_in_place calls mkostemp and only afterwards calls remove_on_interrupt with out.temp_path. The temp file exists on disk from the moment mkostemp returns, so a signal landing in between kills the process with default handling and nobody removes the file. Arming earlier does not help, because before mkostemp the path is still a template. So I block the signals around creation instead: hold_interrupts before mkostemp, then release_interrupts with the path, or with nullptr if creation failed. It sets the handlers, then unblocks, so a pending signal is delivered only once cleanup is armed. On Windows set_held does nothing.

While reworking the handler setup, I no longer overwrite SIG_IGN. If std::signal returns SIG_IGN, I put it back, so nohup or background jobs keep their behaviour. A test should check that an ignored SIGHUP stays ignored after the temp file is opened. It should also check that a failed mkostemp arms nothing yet still unblocks the signals. Other callers of remove_on_interrupt probably need a look.